When one copy of the program walks the book list in title order and another copy renames a book in the meantime, the list it reads can come out wrong. A renamed book can show up twice. A book that moves from ahead of the reading position to behind it can drop out. The list being walked should give every book exactly once, and its record count should stay correct, whatever the other copy renames while the walk is going on.

A live result set ordered by nazev reads its rows in windows from the server. After a rename by another session, the next window is probably placed by the sort value. In that case a row renamed past the reading position ("T005" becoming "T999") is met again further on. A row renamed from ahead to behind ("T140" becoming "S140") is never reached. The record count, which the engine now remembers as counted_ after counting, could also disagree with the rows actually handed out. I still need to check exactly how the window is placed once the reader has moved past the first rows, and fix that so each row keeps the place it had when the list was read, while a row that moves behind the position is still listed once.

The fix belongs in the engine's windowed reading. Re-sorting on the client or re-reading everything would break the bounded-window design this code is built around.

The test should pin this down with two copies on the same catalogue. It adds 150 books titled T000 to T149, zero-padded, and opens a live query ordered by nazev. It reads ten ids, which stops the reader after T009, so T005 has already been read and T140 lies ahead. Then the other connection renames both books, and the reader walks on to eof. Three checks follow. There are 150 ids collected. They are 150 distinct ids, which catches a duplicate. recordCount() is still 150. Counting the ids on their own wouldn't catch a case where one book is missing and another is listed twice, so the distinct check matters. It needs QSet. The test runs under TwoCopies' parameter, like its neighbours.